The bank, cost-centre and revenue/expense registration forms each work out for themselves whether to show the accounting page. They check for real-profit companies, pick which chart of accounts to use, and decide whether that chart exists so the page can be edited. These copies can drift apart, and they should share one answer.

Today the TForBan, TForReD and TForCent constructors each repeat the same few lines. They read ConfiguracaoNoTbEmp(), set paginaContabil_ when tipoLucro() is 'R', choose TbPla2 or TbPla from planoSecundario(), and treat the page as active only when it is shown, TabEmpresa is set and the chart file exists in DiretorioCentral. Only TForCent carries the comment explaining why a missing chart must stop the page from writing. I want one free function in the file that already holds TContasLancamento. It returns a small struct holding whether the page shows, the chart file name and whether it is active. The explanatory comment moves to the header next to the struct.

The forms keep their own members, paginaContabil_ and arquivoPlano_, and fill them from the struct. That way their later use stays untouched. The alternative is a mixin or a base-class helper in TCadastroBase, but not every registry needs it, so that looks heavier than needed. The file needs the includes for ConfigEmpresa, Contexto and Database. The edge cases to keep exactly are a non-'R' company (the page is hidden and inactive whatever the chart) and a null TabEmpresa or a missing chart file (the page is shown but inactive). Tests should pin all three outcomes and the TbPla2 selection.